When the back office renames a sale's job file while the device is still working on it, the answer has nowhere sensible to go. The file it was read from is gone by the time the answer comes back. The renamed file then shows up in the inbox as a new job, and it gets sent to the device again. The same sale should not be issued twice. A job that comes back under another name, with exactly the bytes that were read, within a minute and in the same run, should take its answer instead of being sent again. In every other case the answer should be filed under the job's original name.

Today the poller reads a job, exchanges it with the device, and writes the answer back over the file at the job's path, so the path's disappearance is the key event. Nothing connects a vanished file to a file of the same bytes that turns up under a new name. The next pass lists the renamed file, `Pickup` and `m_lastSeen` treat it as a new arrival, and the sale is sent again. The journal's `PendingWriteBacks` catch-up only looks under the entry's folder and the job's file name, so it cannot notice a rename either.

My plan is that when the file is found gone at write-back time, the answer is kept beside the target folder and not written anywhere yet. I record a `RenamedAway` entry holding the journal entry id, the name, the SHA-256 of the bytes as read, the kept path, the set of inbox files present when the job was read, and a `Since` tick. When a later file has the same hash and was not already among those present files, `AdoptRenamed` gives it the job's entry, so it takes the answer and is not re-sent. Comparing the exact bytes rules out a copy of the file that was edited afterwards. The `Present` set rules out a file that was already in the inbox when the job was read, which cannot be the rename. If no match arrives within `RenamedAwayWaitMs`, one minute, the entry is dropped at the start of `RunPass`. `CatchUpJournal` then files the kept answer under the job's name through `FileKeptAnswer`. While an entry is waiting, catch-up skips it. Catch-up also has to handle a restart. The wait lives only in memory, so after a restart a kept answer is filed under the job's name, unless the job is back under that exact name with the bytes as read, in which case that file takes its answer again.

The minute can only be measured with a clock that moves forward. Wall time can jump. So the poller takes a `Pickup::Ticks` and reads time through `m_pickup.Now()`, falling back to the system count when none is given. This also lets a test move time forward without sleeping. The `Stamp` struct moves out of the poller and into `Pickup`, because `Pickup` now also needs size and time to recognise our own write-backs. Windows may report a replacement as a creation or a write as well as a rename, and such a notice must not wake a pass; that is what `WroteBack` is for. The poller keeps `m_present` as a member so the read step can record which files were there. `m_keptWaitLogged` avoids repeating the "waiting for its name" log line for kept answers. A kept answer sits in a folder of its own, so removing it means removing that folder.

Edge cases are a rename out of the inbox and never back, a rename back in too late, a copy or a file with changed bytes, a restart during the wait, and a restart after which the job is back under its original name.

The tests should cover each "during" case crossed with each "then" case. They should check how many sales were sent and which invoice ends up in `onay/s.ini` and in `onay/t.ini`. They should also confirm that our own write-back leaves `DueInMs` empty.